The feedback sheet's category picker ("问题反馈", "功能建议", "其他") is read as radio buttons, but it does not behave like a radio group from the keyboard. Shift+Tab into the picker lands on "其他" instead of the chosen category. Left from there moves focus without changing the choice, and Right from the last category leaves the picker entirely. A screen reader also has no named group to announce around the options. The picker should work as one named group, "反馈类型". Tab and Shift+Tab should stop only on the chosen category. The arrow keys should change the choice and wrap around within the group, with focus following the choice.

Right now the segments are checkable QPushButtons in an exclusive QButtonGroup. They are laid out by a bare QHBoxLayout that is added straight into the form's rows, and each button is parented to the form. segmentAccessible gives each button whose object name starts with "feedbackKind:" a SegmentAccessible, so a reader hears a radio button. Nothing wraps the buttons, though, so the accessibility tree has no grouping node and no name for the set. Every segment also keeps its default focus policy. That makes each one its own Tab stop, which is why Shift+Tab from the text field lands on the last segment rather than the checked one. The arrow keys probably fall through to the buttons' stock handling. Judging by the failures, that handling moves focus without checking, and it walks out of the row at the ends.

For the group, I'll put the buttons into a real container widget. It gets the object name "feedbackKinds" and the accessible name "反馈类型", takes over the layout with zero margins, and is added to rows as a widget. segmentAccessible is already the factory for these objects. I'll extend it so that a widget with that object name gets a plain QAccessibleWidget with the Grouping role, which carries the accessible name through. The segments become children of the container, so their interfaces show up as children of the group. That way I don't need a custom interface just to list them.

For the keys, I'd rather not subclass QPushButton or change segment(), because the buttons are already in a QButtonGroup. A small QObject owned by the group can filter key presses on each button. Left and Up step back by one, Right and Down step forward by one, and the index wraps using the modulo over the group's button list. The filter checks the target and moves focus there, then consumes the event so the stock handling never runs. Any other key passes through, so Space, Tab and typing keep working. The same object listens to buttonToggled and keeps only the checked button at StrongFocus, with the others at ClickFocus. That way the tab chain stops once, on the chosen one, and the mouse still works. It also runs once at construction, after the first button has been checked.

There are a few edge cases. The arrow wrap has to work in both directions, so the index adds the size before the modulo. buttonToggled fires for both the old and the new button. Recomputing every policy each time is cheap and avoids depending on the order of those signals. The focus reason I pass follows the direction of the step. The button order comes from the group's list, which matches the order in which the buttons were added.

The existing test for this should cover more. It should walk the arrows past both ends, including Up and Down. After each move it should check that the chosen button has focus, is checked, reads as checked, and sits inside the group's interface. It should also check that the group's role is Grouping and its name is "反馈类型". Finally, it should pin Tab and Shift+Tab: from the editor, back to the chosen category; from there, out to a non-category widget; then forward again to the chosen one and on to the editor.